The panel template dialog on the Features tab applies a template the user never picked. When no template matches the current settings, pressing Return (OK) on the opened dialog quietly applies the first template, which overwrites values like hdp and vdp. The dialog is opened, the list takes the focus, and OK is pressed without choosing anything. OK should apply only a template the user actually selected. With no selection it should change nothing. A preselected match and a row chosen with the arrow keys should keep working, and a test should cover these cases the way a user meets the dialog.

TemplateDialog builds its list from m_Choice.Rows(). When m_Choice.HasTemplates() is true it calls setCurrentRow(m_Choice.MatchingRow()). Both ShowDetails and accept read the row from m_Templates->currentRow(), or use -1 when there are no templates, and accept passes that row to m_Choice.Apply. The details list follows currentRowChanged. The dialog therefore treats "current" as "chosen". With no match, MatchingRow is presumably -1, so nothing is current when the dialog opens. The no-match text is shown, and ShowDetails adds kTextNoTemplateMatches whenever the row is negative.

The bug comes from how the list behaves once the dialog is shown and active. A QListWidget that gets the focus without a current row makes its first row current. It does not select that row. From that point currentRow() returns 0, so pressing Return sends row 0 to Apply and the first template is written into the feature values. The details pane also switches to that template's details, because it follows currentRowChanged. The user sees one thing and gets another.

My fix is to make the selection the single source of truth instead of the current row. I will add a SelectedRow() that returns -1 when there are no templates or nothing is selected, and otherwise the row of the first selected item. Both ShowDetails and accept will use it. The details connection moves from currentRowChanged to itemSelectionChanged. Another option would be to fight the focus behaviour, for example by resetting the current row after show or by moving the focus elsewhere. That depends on event ordering and still leaves two notions of "chosen" that can disagree. Following the selection avoids the problem whatever Qt does with the current row.

Two edge cases shape the setup. First, when m_Choice.HasTemplates() is false, the list should not be selectable, so I set NoSelection mode; otherwise SingleSelection. SelectedRow still guards on HasTemplates, so a selection can never reach Apply there. Second, setCurrentRow should run only when MatchingRow() >= 0. With SingleSelection, setting the current row also selects it, which is exactly right for a preselected match. With no match the list stays unselected even after the focus makes row 0 current. Arrow keys then select as they move, so pressing Down from row 0 selects row 1, and OK applies that row.

The test has to open the dialog the way a user does: a real window, the Open action on a copy of the play, the groups expanded down to the Panel Templates row, and Return on the tree. The dialog runner then shows and activates dialog 216. A helper drives the dialog and checks several things. The list has the focus. Row 0 is current. The selected row is the expected one. The details pane reads "None of the templates match current settings." and is disabled exactly when nothing is selected. The helper can optionally press Down, then presses Return and reports the result. To get a no-match copy I set hdp to 320 and save it with SaveConfigurableFile. That needs the ConfigurableFile.h include. Then I reload the play so memory is clean. A small ReadFile helper captures the bytes before and after saving.

Three cases cover the behaviour. With no match and no Down, the tree row stays "(no match)" and the saved copy is byte-for-byte unchanged, with hdp 320 and vdp 272. With a preselected match, the row is the 4.3" TFT entry and the copy is again unchanged. With no match and Down pressed, the row becomes the 3.5" TFT 320x240 template, the copy changes, and vdp becomes 240. In every case the dialog must return Accepted and the save must report the copy's path.